When an allowance batch undo is reported, its per-unit status keys and status texts are written out by hand and can drift from what a normal batch run reports for the same outcome. Undo reports should use the same status words and texts as batch results for failed, saved and previewed outcomes, so that users and scripts see one vocabulary. The one exception is a saved undo, which keeps its own wording ("已撤销").

Right now statusKey returns literal strings ("failed", "saved", "previewed"). statusText returns its own Chinese phrases: "失败（已回滚）" when the outcome is not Done, "已撤销" when it is saved, and "预览（未写入）" when it is a preview. The batch output probably has its own copies of these words, so the two can diverge. I want one mapping from a BatchUndo::Outcome plus the save flag to TUnitOutcome::Status, a statusOf helper. Both statusKey and statusText then delegate to TBatchOutput::StatusKey and TBatchOutput::StatusText. The one exception is statusText for a Done, saved undo, which still says "已撤销" because "saved" is the wrong word for an undo. This needs an include of the batch output header. I should still check that TBatchOutput exposes those static functions and that its texts for Failed and Previewed are what undo users should see. Its failed text may not mention rollback the way the current string does.

A test should pin down three things. First, undo keys match batch keys for each status. Second, a not-Done outcome yields the failed key and text whatever the save flag is. Third, a Done, saved undo still reads "已撤销", while a preview reads the same as the batch preview text.